The data-file and spline-file text readers each carry their own copy of the same record loop: the title record, a run of label/value records, spotting the model record where the run breaks, then the model and parameters. Any fix to one copy has to be repeated by hand in the other. I want one shared reading path, with both readers behaving exactly as they do today.

Today `ReadDataText` and `ReadSplineText` differ in only four things. The first is how many records they read: `doc.ndat` for data, `kGridPoints` for the spline. The second is the test that marks a label as the model record. For data that is a label not equal to `prev + width`, with `width = -2 * doc.phioff`. For the spline it is a phi off the 0.05 step by more than `kGridTolerance`. The third is whether an empty value field still counts as a read record: the spline allows it, the data reader demands two numbers. The fourth is where each value is stored. Everything else is identical, down to `ended`, `modelRead` and the `ReadModelAndParameters` call. So I am pulling that shared body into one helper next to `ReadModelAndParameters`. It takes the count, an empty-value flag, a run-break predicate and a placement callback, and each reader keeps only its own lambdas. I am not adding a deeper abstraction, because a callback for each varying step is all the two readers need.

I need to keep a few details exactly. The first record can never be the model record, since the check starts at `i > 1`. A label that does not parse keeps `prev`. When the input ends inside the run, the model and parameters are skipped. When the title record fails, the helper returns early, but `RebuildTotals` still has to run in the data reader. Tests should show that an empty value counts as read for the spline but not for data, that the model record is caught at the break, and that truncated input leaves the parameters alone.